The simulated FT232R reports the same fixed EEPROM user-area size for every device, but on the real chip the user area is whatever the 48 words left after the manufacturer, description and serial strings hold. Tests and tools therefore see a size no real unit has. Size, read and write should follow each device's strings, and state files saved with the older, shorter user area should still load.

Today ee_ua_size returns kUserAreaSize for any handle. ee_ua_read copies up to the length of the stored vector, and ee_ua_write refuses anything longer than that constant. On hardware the area shrinks as the USB strings grow, so with the board's "ZEVA", "ZEVA_KORVEL" and "1042" strings the driver should report 54 bytes, not a fixed figure. Resizing the stored vector every time a string changes would throw away user data and make state files depend on the strings. I would rather keep a fixed-capacity buffer, kUserAreaCapacity, in every device and separately compute how much of it the driver reaches. Board gains a manufacturer field and user_area_size(), and Usb::Impl gains user_area_size_of(port), which for other devices uses the "FTDI" manufacturer string. The three driver calls then use that size. Read takes the minimum of the requested length, the reachable size and the buffer size.

Edge cases: strings long enough to fill all 48 words give a size of 0, so a one-byte write is refused and a read returns 0 bytes. An empty serial gives a larger area. Tests should pin 54 for the board, 56 for a "USB Serial"/"A100" device, 62 and 66 for one-character and empty serials, and 0 at saturation. They should also check that a shorter saved area loads with zero padding and that an oversized one is refused with a "at most 192 hex digits" error.